The comments on the long-list test in the site book tests still talk about the book "fetching" sites in batches. They should describe how it reads a list now, and say why the long addresses matter: the server must be made to wait before it can send more.

The test ALongListComesWholeInOrderToAReaderThatPauses adds kSites (5000) sites with long addresses and reads them back through a reader that pauses longer than the book's bound. Its comments say the book "fetches" some number of sites at a time and that the long addresses make "a fetch" bigger than the connection's buffers. That wording probably describes an older way the book read lists. The new stall test elsewhere treats the list as something the server keeps sending and that can stall partway through. So the comments should say "reads" and explain that the whole list is larger than the buffers, which forces the server to wait to send while the reader pauses.

Only the wording changes. The count, the fill query and the assertions stay as they are. The test must still pin down three things: every site arrives once and in order, the list ends without error even though the reader stops for longer than the bound, and a busy machine still has room to connect. The case where the server stops sending mid-list belongs to the separate PostgreSQL stall test, so this comment should not claim it.